Saving a question rewrites its text, image, response count and image description even when the author never touched them. A stored text longer than the editor allows, a response count above ten, or a null image gets overwritten. Only fields the author edited should be written back.

Today WriteQuestion sets bodyQuestion, bodyResponses and bodyImage on every call, and it compares the description whenever its column exists. EditMarks only guards responses and flags. So opening a question and saving it writes back whatever the editor holds. That destroys stored forms the editor cannot represent: a count of 12 becomes 10, a null image becomes an empty string, and an over-long text is cut. I want to extend the marks with question, image, imageAlt and responseCount, and gate each write on its mark. EditMarks::all() must set all of them. The error 5 throw for a description over a row without the column should fire only when imageAlt is marked.

The form has to report these marks from isModified() on the document and the line edits. It also has to show stored values whole, and neither truncate them nor refresh the notes while filling the fields. Tests should pin down several things. Unmarked bodyResponses stays 12. Unmarked bodyImage stays null. An unmarked description is not written. Writing to the older row without the column throws only when imageAlt is marked.